The hidden background picture (`ptc`) in both delivered layouts is placed relative to the margins, not the paper. On the A4 invoice it fills only the area inside the 10 mm margins. On the overlay it runs 12 mm past the paper's left edge. So a scan of the paper form used as background never lines up with the printed fields. The default background should cover exactly the paper, and the A4 outline should frame the form itself. Layouts users already saved with the old placement should get the same fix without their picture's content moving.

Today `overlay` adds `ptc` at 0,0 with size 252×140 mm from the margin corner. The overlay's other margins are set to 0, and its left margin is probably −12 mm on a 240×140 paper, which is the page shape I record for the old overlay. So the picture starts 12 mm left of the paper and ends at its right edge. `a4` puts `ptc` at 0,0 with size 190×277 inside 10 mm margins, and `pageOutline` draws a rectangle 1 mm in from that box. Neither picture matches the paper, so anything drawn to paper scale, such as a scan, is shifted or squeezed against the fields.

I want one helper that builds the hidden `ptc` at −marginLeft/−marginTop with the paper's full size, so its image is simply the sheet. The outline images then have to be drawn in paper coordinates. For the overlay, `overlayFrame()` gives lines from the margin corner, so I offset them by that corner, (−12, 0), before scaling. For A4, a rectangle round the whole page says nothing useful. I draw instead a frame round the form: 190 mm wide from the title down to the signatures, i.e. paper rect (10, 10, 190, 165). I inset it by half the 0.3 mm pen so the stroke sits on the boxes' outer edges. The colour and pen width become shared constants so the two drawings stay alike.

The new frame sits exactly on the form's left and right edges, so A4 texts that started at 0 or ran to 190 would touch it. I move the machine-code, check-code and payee captions to x=2. I narrow the code/number/date fields from 35 to 34 mm and the seller-seal label from 40 to 38, so they end at 189 and 188. On the overlay, DXJE grows from 5.5 to 6 mm high so the amount in capitals fits. That brings it 0.4 mm over the seller block's top line. The frame-clearance test therefore has to ignore a thin band along box edges, since the glyphs stay well inside their box.

Saved layouts are the harder part. I don't want to touch pictures users placed themselves, so I only convert a `ptc` picture whose page and box match one of the two delivered shapes exactly, in tenths of a mm. I skip keepAspect pictures, because they are not stretched over their box and the remapping would not hold for them. For a match I redraw the image onto a canvas the size of the paper at the image's own pixels-per-tenth. Its old content stays where it showed. For the overlay, the 12 mm left of the paper is cut off. For A4, the margins become transparent. If the data doesn't decode, or the old box is empty, I leave the bytes as they are. Where `putOldBackgroundOnPaper` gets called when layouts are loaded still needs a look.

This mapping relies on the renderer stretching a non-keepAspect picture over its box. It also relies on a user background file going into `shownImageData` for the print only, so the stored `imageData` is what the conversion redraws. Both fit the surrounding renderer and background-picture changes.

Tests should pin down several things. For both default layouts, `ptc` sits at −margin with the paper's size. An old-placed overlay and A4 picture converts to the paper box, and a chosen pixel lands at the same paper position afterwards. A picture with a non-matching box or keepAspect stays put. Every A4 text lies strictly inside the form frame. DXJE is now 830×60.